The `ColorType` enumerators (`grey`, `rgb`, `indexed`, `grey_alpha`, `rgba`) use lower snake case. The rest of the code names its enumerators in PascalCase, so these stand out. Rename them to match that style everywhere they are used, so the naming is consistent and easy to predict. Behaviour must not change.

`ColorType` is declared with lower-case enumerators whose values are the PNG colour-type codes 0, 2, 3, 4 and 6. Those values get written into IHDR by a static_cast, so I keep every value exactly as it is and change only the names: `Grey`, `Rgb`, `Indexed`, `GreyAlpha` and `Rgba`. In this file the only uses are the early-return guards in `sort_palette_by_luma` and `sort_palette_by_cooccurrence`, which both compare against the indexed type. I change nothing else here.

It is a scoped enum, so every reference is qualified. The compiler will flag any spelling I miss, which makes a clean rename safer than adding aliases. The other uses are the `Image` default, the switches in `channel_count` and `rgba_of`, the comparison in `has_alpha_channel`, the bit-depth and palette reducers, the writer and the test expectations. All of them need the same edit. The existing tests already pin down the output types, so passing them unchanged shows the behaviour is the same.